The File Manager dialog is only an empty window with a title. Its Execute simply runs it and hands back the raw dialog result. Report loading and saving needs it to be a real file picker. The user should browse folders in a tree, see that folder's files filtered to the current mode's type, and type or pick a file name. The available modes cover text, RTF, PDF and HTML, for loading or saving. Confirming should leave the full path in FileName, and Execute should say plainly whether the user confirmed or cancelled.

Right now TLocalFile's constructor only sets the object name and the title "File Manager", and Execute returns exec() as an int. There are no widgets, so FunctionIndex cannot steer anything and FileName is never filled. A caller that opens the dialog gets back an empty window and no path.

I want a dark-themed window in the same palette as the other windows. It has a path label at the top. Below that, a splitter holds a folder tree (ShellTree) on one side and a file list (LocalFileList) on the other. At the bottom are a file name edit and two small picture buttons for OK and Cancel, driven by actions that are also bound to Return/Enter and Escape. Each side gets its own QFileSystemModel. The tree model shows directories only. The list model shows files and directories, and its name filters hide whatever does not match. On every show, FormShow reads FunctionIndex from 1 to 6 and sets the filter, the "Load file"/"Save file" caption and, in load modes, the heading. In load modes it makes the name edit read-only. In some save modes it clears FileName.

I draw the icons myself rather than shipping picture files. For folders and files I take the style's standard icons instead of the desktop theme, because on a bare X server the theme may be missing and folders would look like files. That icon provider is a single static object that is never deleted. Each model's gatherer thread may still ask it for an icon while a window is being torn down, so giving each window its own provider would risk a dangling pointer. I track the tree's selection rather than its current index: the view makes its first row current when it gains focus, and that must not count as the user choosing a folder. At startup the tree is opened down to the home folder with nothing selected, so no folder is chosen by default.

Several edge cases need care. If no folder has been chosen, the path label is empty and OKActionExecute must leave FileName empty. Building "/name" would point into the root folder, which the user never picked. The extension comes from the active filter with the star stripped, and it is added only when the name does not already end with it, ignoring case. A folder path ending in a slash, such as the root, must not get a second slash. Selecting the node that is already current raises no selection change, so SelectFolder refreshes the list itself. Clearing the list selection on a folder change is done with signals blocked, so the old folder's deselections do not overwrite the typed name. Ctrl-clicking a file off still leaves its name, so deselected items are handled too. If a caller has a wait cursor overridden, Execute puts an arrow on top of it for the dialog's lifetime. The window is centred only the first time it is shown. Escape and reject both end with mrCancel.

Execute now returns bool, true for mrOk, so its declaration in the header changes. Every caller that compared the old int result probably needs a look. The header also needs the new members: the models, the splitter, the placed flag and the slots. The mrOk/mrCancel values and FileName/FunctionIndex are presumably already declared there.

A test should drive the dialog with FunctionIndex values and check the filter, the caption and whether the name edit is read-only. It should confirm with no folder chosen and expect an empty FileName and a true result. It should choose a folder through SelectFolder, type "report" and expect the folder path with the right extension. It should type a name that already carries the extension in another case and check that no second extension is added. It should use the root folder and check for a single slash. Finally, it should check that Escape makes Execute return false.